After switching to a different controller, the node error page can briefly show the previous controller's nodes, counters and lost-count text. Until the new link's first poll arrives, that page should show no nodes. Otherwise stale data is presented as if it came from the new controller.

Right now OnConnect sets the connected caption and reads the identity fields, and only after nodeInfo_.RefreshNodeList() does it call nodeError_.MarkStale(). That just flags the poll as stale so the next rebuild tick rebuilds. The rebuild still loops over poll_.nodeCount(), the count left over from the previous controller, and it still reads the old counter table. So the old rows, and the lost-count field, can paint after the new link is open. Marking the list stale can't fix this, because the count and the text it rebuilds from are themselves stale. The page has to drop what it last read.

So I am replacing MarkStale with ForgetLastPoll. It zeroes the page's own node count, clears the lost-count field, and rebuilds immediately, which gives an empty list. I call it right after setWindowTitle, ahead of the identity read and the node list refresh, so nothing from the earlier link can paint first. Since NodeError now keeps its own stale flag and pageNodeCount_, PollErrorCounters has to set them from the poll. A test should show that right after connecting a second controller the list has zero rows and the lost-count field is empty until the first poll of the new link.